The invoice, delivery-challan and sales-order windows each wire their "Load from Link" button by hand in the same way: check any changed, unchecked field first, then load. The grid windows also repeat per-control "NOENTER" tags, some as string literals. The rule for reading commands should live in one shared place, and the redundant tagging should go.

Today frmDC164, InvoiceWindow and frmSO each connect CmdLink's clicked signal to a lambda that runs ui::CheckUncheckedFields(this) and calls LoadFromLink only when it passes. Each copy carries the same comment. It is the same rule a save follows, so it belongs on DocumentWindow as a protected helper. That helper takes the button and a command, and runs the command only when every pending field check passes. I capture the std::function by move into the slot and connect with `this` as the context, so the connection goes away with the window. A virtual LoadFromLink hook on the base would be tighter, but other commands may need the same guard, and a general helper keeps the base class free of link-specific knowledge. The header comment should state the contract.

The grid setups in frmDC164, InvoiceWindow, OrderGrids and frmSOSch tag the grids, the in-cell combos and, outside frmSOSch, the main grid's text editor NOENTER. Some use a literal and some use ui::kNoEnter. I believe the Enter handling probably no longer needs these tags for grids, but I still need to confirm that before removing them. FrmBilAdjDoc's txtGrid keeps its tag, now switched to ui::kNoEnter for consistency. The RefuseApostrophe calls stay, and so does frmSOSch's clearing of fgSch's tag. A test should pin down two cases: a failing field check blocks the load, and a passing one runs it. It should also check that Enter inside the grid editors and combos still behaves as before.